The performance window opens centred on the screen, usually right over the game it reports on, so the player has to drag it aside every time. Where the player then puts it, and where they set the line between the graph and the journal, are forgotten on closing and in the next run. Left open through a long game, each day's refresh also recounts the whole record and resets everything it shows. Wanted: the first opening places the window beside the game (or under it, never off screen), later openings restore the player's own place and split, and refreshes stay cheap as games grow.

Today open() calls bringToFront, and showEvent centres the window with centreOnScreen the first time it is shown without a spontaneous event, then sets placed_. Nothing is saved: the geometry lives only as long as the widget, and the splitter's state is never kept. refreshRecord runs on every non-spontaneous show and while the window is visible. It sets the graph's accessible description unconditionally and rebuilds the summary through summaryText, which calls bestAndWorstDays over every day of the record.

Centring on the screen ignores the game window, which is what the player wants to keep in view. To place the window beside it I need the game's geometry, so opening should take the game widget: openBeside(game). The first time, if no saved place can be restored, I take the game's screen's available geometry, the game's frame and the border between frame and client area, and ask a shared placeBeside helper for a client rectangle. Putting the geometry arithmetic in a free function lets a test feed it screens and game rectangles directly, without real windows. I use preferred_, the size captured at the end of the constructor before anything is shown, so a later resize does not change what "preferred" means. Then show, raise and activateWindow. The callers of the old open(), probably the Performance menu action, must pass the main window instead, and that still needs a look.

To remember the place I save both saveGeometry and the splitter's saveState as base64 in one setting, separated by a space. The key carries the device pixel ratio in percent, because a geometry saved at one scale would come back wrong at another. If the saved value does not split into two parts, or restoreGeometry refuses the bytes, restorePlace returns false and the window is placed beside the game as on a first run. Saving happens in hideEvent, but only for non-spontaneous hides, so minimising does not count. The destructor also saves when the window is still visible, because a program that ends with the window open never hides it. I write only when the value differs, so settings are not rewritten on every close. A failed write costs only the place, so nothing is reported. I also give both splitter panes a stretch factor of 1 so the graph and the journal both grow with the window.

For the refresh cost, I replace the whole-record recount with a DayMoves member whose takeIn counts only the days added since the last call. It has to notice a different record, such as a new game or a load, by comparing the first day and the last settled day, and then start over. The newest day stays unsettled because trades made today still move it. The summary now goes to a SummaryView through setParts, so summaryParts returns the list and summaryText is left as a join over a full count for other callers and the tests. The accessible description is set only when its text changes, which probably spares assistive tools a change notice every day.

The edge cases are an empty record, a one-day record, a reload that goes back to an earlier day, a screen with no room beside the game, and the window closed or still open when the program quits.

Tests should pin down three things. After months of daily play, the open window must draw the same points, texts and pixels as a freshly opened graph, and its summary must equal summaryText. A geometry set by the player must survive a full restart. placeBeside must keep the game in view and stay on the screen across several game layouts.